A Word document whose properties part is huge, either a genuinely large part or a zip bomb, can hold a batch conversion for hours. Word's page count is read from those properties for the report. A run that is busy with such a file also does not end promptly on Ctrl-C or SIGTERM. Such documents should cost a run no more than any other document. A bomb should be reported as a failed, damaged document with no Word page count. An interrupted run should still stop when asked and write a report row for every document.

Today, after a document is converted, AddWordPages fills in Word's page count so the report can show it beside ours. The only guard is that the source must be a regular file, because opening a pipe or device would wait. It does not check whether the document failed. A document the converter refused, such as a docx whose properties entry inflates to hundreds of megabytes, still has its Word properties read. That read is what can hold the run for so long. A document that got no PDF has no count of ours to compare against anyway, and one the converter refused may be anything at all. So the first fix is to return early from AddWordPages when the status is DocumentStatus::Failed. I also need to update its declaration comment: it should say "a document that got a PDF" rather than "a document that is a file". A merely large properties part on a document that does convert still reaches wordPageCount. Whether that read is bounded still needs a look in its own code.

I prefer skipping failed documents over adding a time limit around the page-count read. The converter has already judged the file, so the skip costs nothing. A timeout would just swap hours for some other arbitrary wait on every bad file. It would also leave open how a stuck read reacts to a signal.

The test harness needs hardening first, or a regression here would hang the suite instead of failing it. finish waits a fixed 240000 ms before killing the program. I'll make that a parameter with the same default, so existing callers are unchanged and the new test can pass a tighter bound. startAndWaitForFirstDocument currently loops while the output lacks "[1/" and the program is still running. A program that hangs before its first document would keep it looping until the program exits. I'll add a QDeadlineTimer of two minutes to that loop condition so the helper always returns.

The new test, hostileWordPropertiesEndInTime, is data-driven with three rows: left to run, SIGINT and SIGTERM. It builds five documents with make_word_fields.py. One bomb has 268435456 bytes of padding, and four huge ones have 1048576 each. The run uses --jobs 1 and a report. In the signal rows I wait for "[1/5]", then send the signal. I take the pid once and check it is positive before calling kill. A process that has already ended reports 0, and kill(0, …) would signal the test's own process group. Five small documents take seconds, so finish gets 120000 ms.

The test should pin down several things. The exit status is 1 when the run is left alone, since one document failed, and 128 plus the signal number otherwise. The report has exactly five rows. The bomb's row is "failed" with reason "damaged document". No row carries a word_pages value. For the huge documents, that probably depends on how the property reader treats oversized parts, so I'll confirm it against wordPageCount rather than assume it.

Left alone, stdout must say "Converted 4, failed 1". On a signal, stderr must contain "interrupted;" for SIGINT or "SIGTERM; stopping" for SIGTERM, and stdout must still print a "Converted " summary. In every row, no unfinished files may be left in the sandbox. That proves the stop was clean, with a full report and no partial outputs.